The folder transfer action sources each define file-local constants in an anonymous namespace inside `velmora` under the same short names: the logging site string, the "transfer action is finished" line, and the by-name sort value. When several of these sources are compiled together as one translation unit, those identical names probably clash and the build breaks. Every constant in this file should have a name that cannot collide with its siblings. Log output, the sort order passed to the cloud and runtime behaviour must stay exactly as they are.

This file defines `kSite` as "velmora::DownloadFolderTransferAction", `kFinished` as "[dfta] Transfer action is finished", and `kByName` as 1, all inside an anonymous namespace nested in `velmora`. `kSite` is the first argument to every `logAt` call here: the destructor, `downloadFolder`, the mkdir and child-listing failure paths, `downloadFile` and `checkProgress`. `kFinished` is the line passed to `endedMeanwhile(pendingFolders_, ...)` inside both guarded callbacks of `downloadFolder`. The sibling actions (the ZIP folder download, the folder-link download and the backup folder action) use the same short names for their own values.

An anonymous namespace only keeps a name private to its translation unit. When these sources are merged into one unit, for example in a unity or jumbo build, two definitions of `velmora::(anonymous)::kSite` with different values are probably a redefinition error. Even where a build happens to compile, a reader can't tell which `kSite` a call refers to. The fix is to give each constant a name tied to its class. Here that means a site name spelled after `DownloadFolderTransferAction` and a finished-line name that says it belongs to the plain folder download. The string values must stay byte for byte the same, because the site string is how log lines are attributed and the "[dfta]" prefix is probably what people grep for.

I keep `kByName` in this file. The ZIP action renames its own copy so that, among these siblings, only this file holds that name. I also considered wrapping each file's constants in a named inner namespace, or making them static class members. Both options touch headers or add structure for what is only a naming problem, so a plain rename is the smallest change. Its value stays 1 and it is still what `getChildNodes` receives.

Renaming widens every `logAt` call past the line limit, so I rewrap them, putting the site and level on the first line and the message and arguments on the next. In `downloadFolder`, the nested `mkdir` and `getChildNodes` callbacks need rewrapping too. Each call moves its arguments onto a new line and the lambdas indent one level deeper. I also split `if (endedMeanwhile(...)) return;` onto two lines as the formatter wants. The important thing is that the logic inside the callbacks stays unchanged. If mkdir fails, the code still logs, counts a kIoError failure, decrements `pendingFolders_` and calls `checkProgress`. If the child list is null, it still counts kNotFound. A non-empty list still goes into `listings_` with its path, and both paths still end with the decrement and `checkProgress`. The lambda captures (`this`, `nodeId`, `path`) stay the same.

Other files need the same treatment. The ZIP, folder-link and backup actions get their own class-named site constants, and the ZIP and link actions also get distinct finished lines. Any remaining source in the project that still defines `kSite` or `kFinished` in an anonymous `velmora` namespace needs a look too, otherwise the collision just moves. The call sites in each file must be updated in the same step, or the file stops compiling.

A test should pin down that a merged translation unit containing these action sources now compiles. It should also check that the captured log output from a folder download is unchanged: the same site string, the same "[dfta]" messages and the same finished line when an action ends meanwhile. The existing folder download tests should still cover the mkdir-failure path, the null-listing path and normal completion through `checkProgress`, which still calls `notifyFinished` and `notifyStopped` once nothing is pending.